The dialogs opened from the report preview without a custom runner centre themselves with their own arithmetic, based on the dialog's inner rectangle. Other windows are centred by a shared helper that uses frame geometry. So preview dialogs can land a little off from everything else. They should centre on their owner window exactly as other windows do, and fall back to the screen the same way.

Today CentreOnMainMenu holds the only shared centring logic. It picks the main menu if that is visible and is not the window itself. Failing that, it uses the active window if that is not the window, then the primary screen's available geometry. It aligns the window's frame size on that area's centre, using (size − 1) / 2 to match QRect::center. RunDialog in the preview entry instead subtracts dialog.rect().center() from the owner's frame centre. That ignores the frame and duplicates the screen fallback. The cause is that the helper hard-codes what to centre over, so callers with a known owner cannot reuse it.

I'll split out a CentreOver(window, over) that takes the target explicitly. It falls back to the screen when over is null, hidden or the window itself, and leaves the window unmoved when there is no screen. CentreOnMainMenu then only chooses between the menu and QApplication::activeWindow(), so its behaviour should stay the same. The active window now also needs to be visible, which it probably always is. RunDialog calls CentreOver with its parentWidget(), and the header declares it. A test should pin that the frame centre matches the owner's centre, and check the screen fallback for a hidden or null owner.